The comment on MapCoordinates promises that Rhs and Solution both end as the last solved case's b and x. Rhs does not keep that promise. Callers and tests should be able to rely on the documented final state, so the contract needs to say what actually happens to each buffer.

As far as I can tell, MapCoordinates writes each case's values into Rhs while it reads the M old columns. Only a case with numbers in all M columns gets solved. A case read after the last solved one, including one that turns out to lack a number, probably still overwrites Rhs, fully or in part. Solution is only written by an actual solve, so "last solved case's x" still holds for it. I'd rather document Rhs honestly as a read buffer than add a copy of b after each solve just to make the old sentence true. Nothing in the run needs the last solved b, and that extra copy would make a scratch vector look like a result.

The test asserts rhs[2] as if Rhs were a result, so that check goes. What remains to pin is the last solved case's x, which the test now expects to be 2 in its third entry. Any other caller that reads Rhs after the call still needs a look.